Today the tool can read a controller's identifier, pressure, events and archive, but only one command at a time, as text output. A site visit calls for one shareable record. We want a `report` command that writes a single self-contained HTML page of that data. The page should need no network or other files and should print as it appears on screen.

The command table kCommands lists each subcommand with a name, a summary, help text, options and a run function. The neighbouring pressure command, which calls RunPressure, reads one thing and prints it. No entry gathers the controller's data into a single artifact. A technician who wants one record of a site visit has to run several commands and paste the results together. I am adding a "report" entry that points at a new RunReport. Its options are --file PATH, which is required, plus --last and --archive-last, each defaulting to 500. The same work could be done by writing a script around the existing commands, but one command makes the page consistent and keeps it working offline.

RunReport still has to be written and declared. It should probably reuse the existing event and archive readers. It must refuse to run when --file is missing, and it must reject N values that do not parse. Any record text it embeds needs escaping so it cannot break the HTML. Tests should check that a missing --file is an error and that the defaults are 500. They should also check that the page pulls in no external scripts, styles or fonts, and that it still renders with an empty event log or archive.